When a program that holds a login on the token is killed, its end-of-login code never runs. The card keeps the user PIN verified even after no program holds a login any more, so anything working below the module can still use it. The next program that verifies a PIN should first clear the card's security state, and do it once. Ending that login should record that the card is clear. A device released without ending its login should leave the clearing to whoever comes next. The device routing tests need to cover this and still pass.

Today a PIN verification on a fixture with both sides goes "SKF GetSN" then "SKF VerifyPIN". A failed one then adds "P11 Logout" and "SKF Logout". Logins are counted as holds per process on the platform side, and a killed process's hold drops away. Nothing clears the card when that happens, because the last holder would have had to run its logout, and a killed holder runs nothing. The card stays verified and no later program notices.

To notice it, the platform needs a mark that outlives the holder. It is set once a hold was taken and none is left, however the holds ended, and it lasts until someone reports the card cleared. The platform tests define that part. In the device layer, VerifyPIN checks the mark before it verifies. If the mark is set, it issues one SKF Logout, so the expected sequence becomes GetSN, SKF Logout, SKF VerifyPIN. It uses only the SKF view, not P11 as well, because the SKF logout alone clears the card's security state, and that is what the new test expects. EndLogin, which already does "P11 Logout" and "SKF Logout", then reports the card cleared. The mark goes to zero, and a second verification on the same device is only "SKF VerifyPIN".

I could instead clear at release, or whenever the hold count is zero. The first cannot work, since a killed process releases nothing. The second would log the card out before every fresh verification, even when the last holder ended cleanly. Release without EndLogin should not clear either. It drops the hold and leaves the mark at 1 for the next device, which keeps the rule in one place. A clear reported while another hold remains must not count, and the platform tests cover that.

This breaks assumptions in existing tests. In EachOperationReachesItsSide, every case builds a Fixture whose device goes away without ending its login, so the next case would see an extra SKF Logout. I call velk_login_cleared("SN01") at the start of each iteration and explain why in a comment. In ALoginEndsOnTheCardUnlessAnotherProgramHoldsOne, the child program ends while holding its login, so the failing verification now starts with SKF Logout before SKF VerifyPIN. Its expected calls change to match, with a comment.

The new test takes a hold in a ChildHolder, kills and reaps it, and asserts the mark is 1. It then checks the exact call sequences: one clear before the first verification, the usual logout pair on EndLogin, the mark at 0 afterwards, and a plain verification the second time. Finally it checks that Release without EndLogin sets the mark back to 1. The file needs child_holder.h included for that.